Deleting many selected files in the icon list freezes the window until every file has gone to the trash, and a long delete gives no sign of progress. The delete should run while the window keeps answering. Tiles should leave as their files go, and a long delete should show a progress bar. Nothing should open in the editor on the way. The delete should stop with a message at the first file that will not go, or that is no longer the file the user was asked about. Showing another folder or closing the list should stop it, and a second Delete pressed while one runs should be ignored.

Today DeleteSelectedFiles does everything on the GUI thread. It flushes pending removals, gathers the selected rows from the selection ranges, asks once, trashes each file and removes the tiles. After that it selects the tile that took the first deleted file's place, or the one before it at the end. With thousands of files the event loop stalls for the whole run. I want a worker to do the moving and report back per file. The list then removes tiles as the reports arrive, in slices over several turns of the loop so a big removal does not stall it either. That is why FlushRemovals gets a sliced mode, and why RemovePendingNow exists for places like AddFileTiles that need every old tile gone at once.

Doing the work on a worker means the list's state can change under it. Each report carries a serial, so reports from a delete that has since stopped are ignored. CancelDelete runs from LoadFolder, and the destructor cancels the job before the watcher stops. While deleting_ is set, OnSelectionChanged only records that the selection moved, because the selected tiles are mostly ones about to vanish and opening them would be wasted work. The file being moved when a cancel comes finishes and the rest stay. A progress bar only appears after a delay, so short deletes never flash one, and resizeEvent keeps it placed. SetRemover lets tests swap the per-file deletion.

Tests need an observable end point. DeleteSelectedFiles now returns before the work is done, so the tests wait on IsDeleting. They also need a moment that comes after the tiles are gone but before the tile to select arrives: the new deleteFinished signal. In the 24-file test, I count the open requests at deleteFinished and expect zero, rather than expecting no opens at all. After the delete the selected neighbour may legitimately open.

The problem test used to delete p004 from disk beforehand. Now the check is whether the file is still the one asked about, so the test replaces p004 with a different file once the question is asked. The tile stays, and the delete stops there with "Could not Delete". At that moment only p001 and p002 should be gone, p005 must survive, and the selection captured at deleteFinished must still be p004 and p005. The scrolling tests in the other suite only need the same wait before they check the selected neighbour.